Teardown and pool code drains lists by removing the head until nothing is left. The last call, on an empty list, probably writes an "inparam err" line, so a normal shutdown or an empty free list looks like a failure. Draining a list, even an empty or null one, should be silent.

Every drain loop calls Cos_list_NodeRmvHead until it returns null. Examples are FreePools, PopLive, TrasBase_ClearServiceList, the Medt destroy routines and ClearPool. MsgGetFree also calls it when an empty free list is normal, because it falls back to allocating, and PopRecord calls it after refilling an empty free list. The terminating call probably hits the parameter check and logs "inparam err". That makes routine cleanup look like misuse. I don't want to quiet Cos_list_NodeRmvHead itself, because other callers may rely on its diagnostics to flag a list that should not be empty.

So I'll add a quiet head-taking variant. It returns the head or null, keeps uiCount correct, and accepts a null list without logging. Then I'll switch every drain or pop-or-allocate caller over to it. Other callers of Cos_list_NodeRmvHead still need a look. The test should use the fixture's five items. It should check that they drain in order 0 through 4, that uiCount ends at zero, that a null list returns null, and that no "inparam err" line appears.